The history program's command-line actions have gaps that users hit. A re-imported record under a second name is not named as a copy of the one the history already holds. A history server that stops during an import should give one clear line with a count, not a pile of toolkit messages. An unreadable check interval in the settings file should be reported with its line rather than quietly replaced. Runs waiting in the pending folder should reach the history before a list or check runs. Stray arguments and display-less window starts need plain errors, and the CSV should keep spreadsheet-readable times and the window's status words.

Today the program's tests assume that a pending file which can be taken simply stays in the pending folder after any action. They also assume that an import reports only refusals and a summary. The interval comes from `intervalDays`, which parses the settings value and silently returns the default when the value is not a whole number in range, so "interval_days=6 months" vanishes without a word. Nothing pins down what happens when the PostgreSQL server goes away in the middle of writing. Nothing checks the CSV's time format, a bare number with no action, or `--training` alone without a display.

I start with the pending runs, since they change what "every action" means. The window writes waiting runs on opening, and a `--due` or `--verify` that skips them can miss what the station recorded. So each action should first write pending runs meant for this history through `writePending`. Runs meant for another history stay, counted in one line: "Pending runs not written into the history, not counted here: 1". In `damagedPendingNamed` I stop writing a raw JSON file for takeable runs. Instead I store an entry through `keepPending` under a `PendingLock`, addressed to the history the action opens: the training SQLite file for `--training`, otherwise `{history}`. One row also gets two waiting runs, one for this history and one for another database. Then the pending file must be gone in every row, the serial meant for this history must show up in the due list, and the count line must appear only when runs are waiting.

For copies, the store's `knownRecordDigests` can now return a path per digest, ordered by `record_path`. The import can then say "X: a copy of Y, which the history holds" on standard output, as information and not as a fault. The exit status stays 0. I add a `{copies}` folder holding the same record twice, once with CRLF and once with LF line endings in a subfolder. The row expects one file already in the history and the subfolder's file named as a copy of the top-level one. It also expects status 0 and serial 40317-05104 in the history. The test names the first name recorded, so the ordering matters.

For the server failure I need a real server: `HISTORY_NEED_POSTGRES` and `OwnServer`. To stop the server at a known point, a second connection takes an exclusive lock on `runs`. I pass `lock_timeout=60000` in the address so the import waits rather than failing early. I poll `pg_locks` for an ungranted lock, then stop the server. The program must exit with status 2 and print exactly one stderr line. That line must begin "The import stopped, as the history failed (not imported: 250 of 250 files): " and contain "the runs could not be written". Standard output must be empty, so no summary is printed after a failure. That is why `importFolder` returns `kExitUnusable` on `result.failure` before the copies and summary.

The interval error needs a line number, so `settingText` reports the line of the last matching key. The test writes a settings file with the value on line 3 and expects "zolvex.conf, line 3: interval_days=6 months is not a number of days" with status 2. A bare "30" should be an unexpected argument. `--training` alone should say it needs a display and list `--import, --export-csv, --verify and --due`. `commands_data` gains a `conf` column for the settings text.

Finally, the CSV check should require a data row with a time in ISO form with a space before the clock time. It should also require the quoted status "Validated, date set", so the comma is kept inside quotes. `shown` moves out of the anonymous namespace, probably so the pending code can use it too. That still needs a look.